The button handler that sends a loaded image to the controller holds its own block-sending loop. The command-line session's transfer holds a near copy of it. The two have already drifted. For example, the command-line copy counts "no link open" as a failed write, but the button handler logs nothing in that case. Any fix to padding, the HID report wait or stopping on a failed write has to be made twice. I want one transfer routine that both front ends share, so they behave the same and the sending logic can be tested away from the UI.

Today `Button1Click` sends the image itself. It picks serial when `ComOpen` and HID otherwise when `HidOpen`, and gives up if the HID out report is shorter than 2 bytes. It sizes the payload from `kSerialBlockSize` or `HidOutReportLength - 1`, then walks `PlanBlocks(ImageSize, payload)`. Each non-last block goes through `ComSend` or into a report behind `kOutputReportId`. Then it shows block progress, stops on the first failed write, pumps events and advances `SendPosition`. The last block is treated differently. For HID it zero-pads the report, waits until `HidReadRequest` clears, writes, sets `HidReadRequest` again and shows final progress. The result is read from `lastWriteOk` and `writeFailed`.

`Session::Transfer` repeats almost all of this. Apart from the "no link open" case, it differs in how it stops (it also checks `g_interrupt`), how it reports progress, how it pumps events (`Poll`), and how it waits for the report (a bounded `WaitUntil` that can end the session). Those four points are where the front ends really differ. Everything else is protocol detail that should live in one place next to `BlockPlan` and `Protocol`.

So I plan a shared sender that takes the image pointer, its size and a set of hooks: a keep-going check, a per-block "written" callback that gets the `TransferBlock`, a between-blocks pump, and a report wait that returns whether to go on. It returns whether any write failed, whether the last write succeeded, and whether it gave up waiting. A flag-heavy API would be the obvious other option, but it would pull UI and console concerns into the protocol code. Hooks keep the link selection, the report buffer, the padding and the `HidReadRequest` handling in one spot. The GUI becomes thin. `keepGoing` reads `Programming`. `written` picks `ShowFinalProgress` or `ShowBlockProgress` from `block.last`. `betweenBlocks` calls `processEvents`. The wait loops on `WaitForMessages` and always returns true. After that the `<cstring>`, `Protocol`, `HidLink` and `SerialLink` includes and `ProcessPendingMessages` are no longer needed here. The CLI needs the same rewiring. It captures its `WaitEnd` so it can still return `Ended(...)` with the HID report timeout when the sender gave up, and it derives `interrupted` from `g_interrupt` afterward.

Edge cases need care. I have to settle how the shared routine treats "no link open". The two copies disagree, so one front end's behaviour will change, and I should check that the GUI's log messages still make sense afterward. A report length below 2 must still count as a failed write. The last HID report must be zero-padded after the payload. `SendPosition` probably still has to advance after each non-last block, because other code may read it. A failed non-last write must still trigger the progress callback before the loop stops, as both copies do now.

Tests should pin down the following with fake links. Block boundaries and the final padding. That a failed write stops further writes and sets `writeFailed`. That `keepGoing` returning false stops the loop before the next block. That a false return from the report wait sets `gaveUpWaiting` and skips the final write. That `HidReadRequest` is set after the last HID report. That `lastWriteOk` reflects only the final write.